FftBufferList manages its own raw pointer array, doing its own growth, copying and freeing by hand. This duplicates bookkeeping that the project's growable array container already does, which makes the list harder to read and easier to get wrong. The list should keep its current behaviour while the storage handling is delegated to shared code.

Right now FftBufferList holds a raw ComplexFrame** along with an int32 capacity and count. A private Reserve(n) allocates a zeroed array of n + 8 entries with nothrow new and returns false if that fails. It then copies the old pointers across and deletes the old array. The destructor clears the list and then deletes the array. All of this bookkeeping already exists in VariableLengthArray, so I am replacing the three members with a VariableLengthArray<ComplexFrame*, 8>. The header comment will say that it grows to eight past the needed size and that new entries start out null.

Add calls items.Resize(count + 1) and reports failure when that returns false. Clear still deletes every frame and resets count, and the capacity stays. The constructor resizes to 16, which matches the old Reserve(16). The destructor now only calls Clear, because the container frees its own buffer. One thing I still need to confirm is that Resize grows the capacity but leaves count unchanged. Add increments count itself, and the constructor expects count to stay at 0. Count, Capacity and At in the header switch to the container's fields. A test should pin down that a new list has count 0 and the same capacity as before. It should also check that adding past the capacity keeps earlier frames, and that Clear keeps the capacity while At entries become null.